The two selection windows, the shared-data selection box and the data selection box, each carry their own copy of the same keyboard handling: function-key band keys, Escape to cancel, Enter on the grid to choose a row, and typing into the grid to search by code. They also each repeat the check for whether an area's name is only a placeholder. The copies already differ in small ways and drift further with each edit. I want one shared home for this behaviour, with each window keeping only its own rules for which typed keys search. Nothing the user sees should change.

Today TServerSentakuBox and TDataSentakuBox both derive from QDialog and each override keyPressEvent and eventFilter. keyPressEvent passes an unmodified key to the FunctionKeyBar and turns Escape into reject(). The grid's event filter turns Return or Enter into Select() and sends a single typed character to the TIncrementalSearch. Both classes also hold their own search_, grid_ and keys_ pointers. The one real difference is which characters search. The server box takes ASCII letters and digits and passes them through unchanged. The data box takes any printable ASCII character from 0x21 to 0x7E, but only when the model has rows. It first calls PlaceSearchBox() and upper-cases the text. In the same way, the server box file and TServerSentaku each define a file-local IsPlaceholder that compares ENTTEXT with kFreeAreaName and kNewAreaName.

I'll move the common flow into a TSelectionDialog base that owns the band, the grid and the search. Select() becomes a virtual. Each window supplies SearchKey(char32_t), which returns the character to type or nothing, plus an optional BeforeSearch() hook. Writing the key rule as a plain function on the model keeps it testable without widgets. TServerSentaku::SearchKey accepts only ASCII digits and letters, which is the same set as the old isLetterOrNumber-below-0x80 test. The data box delegates to its model's SearchKey, and that needs a look to confirm it still upper-cases, still admits punctuation, and still refuses keys when there are no rows. Otherwise the empty-grid guard is lost. BeforeSearch calls PlaceSearchBox. The placeholder test becomes a single db::IsPlaceholderName on the name string, used by both files.

Tests should cover TServerSentaku::SearchKey for lower- and upper-case letters and digits, unchanged, and nothing for space, punctuation and non-ASCII input. A parallel case should cover the data model's rule for upper-casing and the empty-rows refusal. Enter and Escape on both windows should behave as before.